When sampling is switched off, meaning no field is in use, the sampling view shows an empty list even though rows have already been taken over. It should list those rows as "N," entries. Saving should still write nothing in that state, so the file contents stay as they are today.

Right now SampleTable::shownLines returns an empty vector whenever fieldCount_ is zero. Two callers depend on it with different needs. The view lists the rows it has taken over and should show "0,", "1," and so on for rows without fields. The save command passes those same lines to writeSampleFile, and there "sampling off" has to mean an empty file. Dropping the early return fixes the view but changes what gets saved. Adding a flag parameter to shownLines would muddy an interface that already has a `from` argument.

So I'll keep shownLines as the plain view of rows from `from` up to shown_ - 1. I'll add a saveLines() that returns nothing when fieldCount() is zero and otherwise returns shownLines(). It takes the lock only through those calls, so it never nests on mutex_. saveSamplingFile and the fuzz check that compares saved lines to rows taken over both switch to saveLines. The unit test should pin down both behaviours: "0," from shownLines and empty from saveLines after configuring with samplingCount 0. A view test should check that TDialog16 lists "0," and "1,".